Batch recovery through the advanced engine is slower than it should be. Its files should go through the write-behind the way the standard engine's do, and the writer should then handle them in batches instead of waking for each one. The advanced engine's whole-partition scan should not count toward the batch timing, since the peer figure does not include it. Recovered files must still be named and collected promptly.

Today `Submit` sets `madeWaiting_` for any job whose stream wrote the file itself (`job.made`), and it wakes the writer at once for such a job. `Run`'s `ready` predicate is also true while `madeWaiting_` is set. So each stream-written file starts a round of its own, with no `kRoundTime` wait and no gathering up to `kWakeAfter` jobs or `kRoundBytes`. When the advanced engine's `RecoverNtfsFile` and `RecoverFatFile` open their `TFileStream`s with `g_behind`, as I want them to, every recovered file is probably such a job. That would mean one wake and one round per file, which is the cost the batching exists to avoid. The comment's argument that such a file has nothing left but to be passed on still holds, but that makes it cheap to batch, not urgent.

I am removing the special case entirely: the `madeWaiting_` member, the `job.made` term in `wake`, and its term in `ready`. I am not adding a separate limit for these files. A file that waits alone still wakes the writer as the first waiter (`waiting == 1`), so it is taken within `kRoundTime`. The other conditions stay as they are. Whether `job.made` is still read anywhere else needs a look. The benchmark has to restart its clock after the advanced scan. A test should check that a run of stream-written files is taken in few rounds, and that a single one is still taken after about `kRoundTime`.